Filling many workbooks in binary format can take a long time while the office suite converts them, and during that time the caller gets no sign of how far the work has got. I want the workbook run to report conversion progress as it happens, so that a user with hundreds of files sees the work moving.

At present `WorkbookRun::finish` collects the held workbooks whose target names a binary format. It hands them to `d_->office.convert` with `binaryFilter()`, the "binarias" work folder and the target names. It reports only through `placed`, once each target is in place. The session's `convert` now takes a progress callback that is told how many files are converted out of the total. That matters now because the session splits the work into calls of at most `kFilesPerCall` files and reads the suite's output as it goes. So `finish` only has to pass a callback through.

I'll add an `OfficeSession::Progress` parameter after `placed` and default it to empty, so existing callers still compile unchanged. That means including the office conversion header here. It adds no new type. Cancellation and error behaviour stay as they are. A test should check three things: the callback is invoked with totals equal to the number of binary targets, it never exceeds that total, and an empty callback is harmless.